On AVX-512 processors that also support VBMI, the 8-bit score passes still run on the plain AVX-512BW kernel. VBMI's byte permute could move those 8-bit lanes more cheaply, so supporting processors should get a faster 8-bit fill. The new kernel must be selectable by name through the kernel environment variable, and it must fall back cleanly wherever 8-bit lanes do not apply.

The SIMD header declares fill_stripes_avx512 for int8_t, int16_t and int32_t jobs. The 8-bit variant is the only one that gains from VBMI's byte permute, because the wider lanes already move fine under AVX-512BW. So I am declaring a single int8_t overload, fill_stripes_avx512vbmi, next to the AVX-512 ones, with a comment saying that wider lanes go to fill_stripes_avx512. I am not adding three overloads. In run_kernel, the Kernel::Avx512Vbmi case uses if constexpr on the element type. It sends int8_t to the new function and everything else to the AVX-512 one.

Several other places also need the new kernel. It goes in the Kernel enum and in kernel_name as "avx512vbmi". has_8bit_lanes and the Avx2 rung in fill_relative's ladder must include it. In supported_kernels, I only check for avx512vbmi after the bw check passes. A test should pin down that the new kernel's 8-bit results match Avx512 and scalar, that 16-bit and 32-bit jobs still work through it, and that selecting it by name is rejected on processors without VBMI.